When the settings file cannot safely be replaced, the settings store can destroy or mishandle it. If an oversized file cannot be moved aside, it is parsed anyway. If a damaged file cannot be moved aside, it is overwritten with a clean file holding only the rescued overlay values, and the user's hand edits are lost. A directory at the path, or a lock file that cannot be taken, is not handled deliberately. In all of these cases the program should run on what it could safely read. The user's file should stay byte for byte as it was, and the held changes should be written once the obstacle is gone.

Today the store keeps one live QSettings for its whole life. open() checks the size first. If the file is larger than maximumFileSize it tries setAside, but it only complains when the move works. When the move fails it goes straight on and parses the huge file, which is exactly the cost the check meant to avoid. A FormatError is handled the same way. The code collects the overlay keys, drops the QSettings and tries setAside. Whatever the result, it then opens a fresh QSettings on the same name, writes the rescued keys and syncs. So a damaged file that could not be renamed is overwritten with a stripped copy, and anything else the user typed into it is gone.

The root cause is that the object that reads the file is also the object that writes it. Once QSettings is adopted, every later sync rewrites the path, whether or not it is safe to do so. I also have to keep an event filter that swallows UpdateRequest, or QSettings rewrites the file on each event-loop turn during a drag. I could add more guards around that long-lived object, but the checks would have to come before QSettings touches the file, and QSettings decides on its own when to sync.

Instead I separate reading from writing. open() reads every key once into m_values and then lets the QSettings go. readValue answers from that map, and writeValue records each change in both m_values and m_unwritten. write() opens a fresh QSettings from a stored factory, m_make, sets only the unwritten keys, and syncs. QSettings then merges those keys into whatever is on disk at that moment. Untouched keys keep their on-disk text, so a value clamped only in memory stays as it is in the file until it is next changed. Because each object lives only inside open() or write(), the event filter and adopt() are no longer needed.

The checks on the file itself go into a small SettingsFileAccess helper with isTooLarge, mayOpen, lockIsFree and setAside. Setting a file aside becomes a pending reason, m_setAsideReason, that setAsideIfDue retries before every write. The complaint is printed only when the move really happens. An oversized file is never read, even if it cannot be moved. A damaged file keeps its overlay keys in m_unwritten, and they go to disk only after the damaged file is out of the way. A path that fails mayOpen, such as a directory, is not read. A lock that is taken blocks the write, probably so that QSettings does not wait on it or interfere with it. In every failed case sync keeps m_unwritten, complains once, and lets a later change retry with everything it holds.

There are edge cases to keep in mind. When nothing is pending, sync returns early without opening anything. The constructor must pass m_file and m_make before calling open(), so the header changes to hold both, plus the two maps and the reason string. The destructor's sync still flushes what is pending. Because QSettings caches by file name, a test or fuzzer that rewrites the same name may get stale reads, and this needs care.

Tests should cover each obstacle in turn: a directory at the path, a lock file that cannot be taken, a damaged file whose .damaged name is blocked, and an oversized file whose aside name is blocked. In each case the value read must be the expected one, 0.75 or the default, and the original file must be unchanged. After the obstacle is cleared, one change must write everything held. The hostile-number test should confirm that a setter writes its own key while out-of-range text elsewhere stays as it was. A fuzz entry point feeding arbitrary bytes should confirm that loading never crashes and that every number stays within its range.